In node mode, loading a network allocates the cost, predecessor and link result arrays for every node, even though the lean route and all-node searches never need them. Those searches already build their results on the internal node order and then copy them out to network numbering. The copy doubles the per-node memory of a loaded network and adds a pass over the settled nodes. It also needs extra bookkeeping so that the next reset stays cheap. I want the lean searches to leave their results where they are. Node costs, predecessors and links must still read correctly, including in the unused-links check.

Today `network_loaded` assigns `NodeCost`, `NodePred` and `NodeLink` at node-count size whenever the network is in node mode. `SearchRoute` and `search_all_node` write the source's entries into them before they decide whether the search is lean. After a lean route search, `write_local_results` translates every settled internal node into those arrays. When few enough nodes were written, it also appends them to `touched_`, and `reset_results` then clears only those when `touched_epoch_` matches `result_epoch`. So a network that only ever runs lean searches still pays for the three full arrays, for the write-out, and for the touched list.

The cause is that readers index `NodeCost` and friends directly, so every search must deliver its results there. I would rather translate on read. `net().rank` maps a node to its internal number, and `settled_bits_` says whether it was settled. `local_cost_` holds the cost, and `local_edge_` indexes `records_->local_links_` to get the link. The predecessor follows from the link as `from + to - node`, because only links usable from their node are searched and never loops. The source is special: it has cost 0 and predecessor 0, and it is not written by the search. So I will add `result_cost`, `result_pred` and `result_link`. They fall back to the arrays when no local results are held, and return the unreached, unsettled or zero defaults while the arrays are still empty.

I could keep the write-out and only allocate lazily, but then every lean search still pays the copy. I could also keep `touched_`, but with no write-out there is nothing to list. Instead I track a clean epoch. `keep_local_results` records that the node arrays hold nothing since the last reset, so `reset_results` can skip its fills when `clean_epoch_` equals `result_epoch`. `reset_results` also drops `results_local_`, since a new search invalidates them.

Code that still writes the node arrays directly needs an entry point that makes them on first use. If local results are pending, that entry point writes them out, putting the source in by hand and writing the rest through `write_local_results`. Before that it sets `clean_epoch_` to `UINT64_MAX` so the next reset fills. In turn mode it does nothing. The non-lean paths in `SearchRoute` and `search_all_node` must write the source entries only after the lean or compact decision. They probably need to call `own_node_results` first, which I still have to check at each writer. There is also a subtle case: the local results refer to the records. If `refresh_local` is about to rebuild those records, the results have to be written out first, just after `resolve_closest`. `release_local` clears the flag too.

Other things change with it. `node_cost` and the direct-cost branch of `link_cost` switch to `result_cost`. The unused-links code reads through the new accessors. `touched_` and its release calls in load and unload go away, and `write_local_results` loses its list parameter and return value. Any other direct reader of `NodeCost`, `NodePred` or `NodeLink` still needs a look, because an empty array would now be out of range.

Tests should run a lean route search and an all-node search and compare the costs, predecessors and links, source included, with a non-lean search on the same network. They should read results after a change to the slot signs forces a records rebuild. After a lean search, a following non-lean search must see fully reset arrays. Reading results on a freshly loaded network should give the unreached defaults without a crash. The unused-links report must come out unchanged.